When a dictation package is imported, field values with blanks at either end, or with quotes at either end, do not reliably read back from the dictation record as they were sent. This is probably worse when the import writes a fresh record whole than when it updates an existing record key by key. Every field value should read back exactly as sent in both cases, so senders' names and companies are not altered.

Writing one key at a time goes through the INI writer, which wraps a value in quotes when it has blanks or quotes at either end, so the reader can strip them and give the value back. When the import creates a record, it probably builds the whole file itself without that quoting. The reader then trims " Letter with blanks " and "\t7 ", and takes the quotes off "\"Quoted Ltd\"". I would rather not add a second copy of the quoting in the import. Whatever writes the record whole should use the same rule the single-key writer uses, so the two paths cannot drift apart. Embedded line breaks should probably also become spaces the same way.

The test should import one set of fields twice: once with no record, and once over a record that already holds a foreign key. Each time it should check name, company, a value with one unbalanced leading quote ("\"half", which must stay as it is), fax with a leading tab and a trailing blank, and that status is still "Received". Between the two runs it must remove the .dat, .wav and .txt files so that the second run really starts from the existing record.